The compose window builds its outgoing payload field by field, turning each checkbox into a "1" or "0" by hand. Other windows reach into its widgets one at a time: forwarding from the received-message window sets the subject, contact fields, seven checks and text individually. So the field list and the order of the checks are written out in several places, and they can drift apart. I want the compose window to take a whole message in and give a whole message back, so that sending, forwarding and saving all describe a message the same way. The payload sent must not change.

Today `frmNewMessage::SendData` fills a `payload::messagePayload` itself. It copies own name and address, turns `chkUrgent`, `chkMustReply` and the seven option checkboxes into "1"/"0" through a local lambda, copies each line edit, and takes the text from `messageText()`. That function takes the document's raw text, which keeps non-breaking blanks, and turns paragraph and line separators into CR LF. Forwarding in the server window pushes each field into the compose widgets directly. The send form re-splits the payload in `GetStuff` to save the sent copy.

The other parts of this work already move storage, the send form and the server window onto a shared `Message` with `Flag` values. So the compose window needs a matching pair. `message()` builds a `Message` from the widgets. `fillMessage` sets the widgets from one. `SendData` then becomes `payload::join(message())`. I could keep the lambda and the long assignment list and only add a fill function beside it. But that would leave two hand-written field lists in one class, the kind of drift I am removing.

For the seven option checks, I use one helper, `checkBoxes()`. It returns them as a `std::array` of size `checkCount`, in the payload's order: Telephoned, CameToSeeYou, WantsToSeeYou, PleaseCall, ReturnedYourCall, WillCallAgain, ManualFax. Both directions index `message.checks` by that position, so the order lives in one place. `checkCount` has to equal the size of `Message::checks`. Otherwise the loop runs past `message.checks` or stops short of its end. I should check that both come from the same constant. The CR LF conversion in `messageText()` moves into a shared `storedText` so the stored and sent forms agree. I need to confirm it still turns both separator kinds into CR LF, as the current code does.

There are edge cases. `Flag(bool)` has to produce "1" and "0" when joined, or receivers that compare against those strings will break. That needs a look in `payload::join`. In `fillMessage`, urgent and must-reply are set from the message's flags. The forward path therefore reads `compose->message()` first and copies those two flags across, so the compose window's own choices survive. `fillMessage` puts stored text in with `setPlainText`. Whether CR LF there gives doubled blank lines in the editor is not settled, and I should check it before relying on a round trip. Own name and address come from `ownName` and `ownAddress`. Date and time stay empty in `message()`, which probably suits the sender stamping them later.

Other code changes with this. The server window's forward and print use `message()` and `fillMessage`. The send form drops `GetStuff`. `storeMessage` takes a message instead of twenty lines. The header needs declarations for `checkBoxes`, `fillMessage` and `message`, plus the `<array>` include.

A test should pin down that `payload::join(message())` matches what the old field-by-field join gave for the same widget states, including "1"/"0" for every flag. It should set each option checkbox alone and see it land in the right payload slot. It should fill and then read back a message and get the same fields. It should also check that a multi-line message body comes out with CR LF separators and keeps its non-breaking blanks.